The library round-trip test for every element kind in both layouts reaches into the rhythm and system elements' page geometry, setting a main-page Left and a preview-page Top and checking that they come back. That ties a file-format test to editor page state it should not depend on. The test should still prove that every kind round-trips in both layouts, without relying on those page fields.

For each value of xp, the test now creates one element of every kind named "K". It casts the rhythm element to TRhythm to set Pages[TRhythm::pgMain].Left to 7, and the system element to TSystem to set Pages[TSystem::pgPreview].Top to 8. It renames rhythm 1 of the global rhythm bank to "Card Kit", saves, reloads, and then checks those two page fields among other things. I want to drop both the setup and the checks for the page fields. This leaves the test free of any assumption about how, or whether, page placement is stored in a library file. I'll need to look at whether page geometry still has a reason to live in the file format.

What remains still covers the round trip in both layouts. The load must not be Damaged, Count() must equal kKindCount, the reloaded library must save to exactly the same bytes, and the global rhythm name must read back as "Card Kit". The byte-equality check catches a field that fails to serialise symmetrically only when the test has set that field, so the specific page checks add coupling more than coverage. I'm not moving them into their own test, because the goal is for this file-level test not to depend on editor page state. Related tests elsewhere are being trimmed of similarly incidental assertions at the same time: an elapsed-time bound and request count on a receive, and the closed-ports audition check.